The demo run pairs each figure with a written sequence file by list position. If the writer skips a figure, or returns files in another order, every later figure gets imported from the wrong file. Each figure should be matched to its own file.

Right now cli_demo_run_f walks `written` and `description.figures` together by index and takes `written[index]` as the file for figure `index`. That only holds if `written` has exactly one entry per figure, in figure order. A missing entry, or a different order, shifts the pairing, and figures are imported from files meant for other figures. Since Orlune names the file for figure i `walk_i.seq`, I can build the expected path from `folder` and the index. Then I check with std::find that this path is actually in `written`. If the file wasn't written, I skip the figure rather than importing something wrong.

The catch is that the built path has to match the strings in `written` exactly, so how `written` is built still needs a look. The file probably needs `<algorithm>` for std::find. A test should drop one figure's file from `written`, or shuffle the list, and check that each remaining figure imports its own file.